Keyboard shortcuts such as Ctrl+Z cannot be detected reliably today. A subscriber has to track Ctrl from separate key-down and key-up events itself. The main window should report a key pressed with Ctrl held, taking Ctrl from that key's own event, so shortcuts fire correctly.

Right now the main window interface gives only keyDown and keyUp, with auto-repeats excluded. Any listener that wants Ctrl+Z must remember that Ctrl went down and has not come up yet. That held state can go stale, for example when Ctrl is released while focus is elsewhere and the keyUp never arrives. The Qt side already keeps heldKeys_, but Ctrl should not be read from there either. The key event itself carries the modifiers, and that is the reliable source. So I am adding a separate event list, ctrlShortcut, raised with the main window as sender right after keyDown. It fires when the key is not Ctrl and its own event has the Ctrl modifier set. This keeps keyDown unchanged for the existing listeners.

There are a few edge cases. The Qt handler skips KEY_LEFTCTRL, so a press of left Ctrl alone raises no shortcut. Right Ctrl probably still needs a look. Since keyDown excludes auto-repeats, the shortcut probably does too. The raise goes through run_guarded, like the other key events. I will update the header comment to describe the ordering.

Tests should pin down four things. Ctrl+Z raises keyDown and then ctrlShortcut with the Z code. Z alone raises no shortcut. Ctrl alone raises none. A stale Ctrl held in heldKeys_ does not trigger a shortcut.